The benchmark that compares loading a game with a 36,000-entry history journal against loading the same game with no history does not measure what it claims. The baseline game never starts a history at all, so the ratio mixes the cost of starting a history with the cost of the journal's length. Since a load should read only the end of the journal, the comparison should isolate journal length. The baseline should be a game that does have a history, just a minimal one, so that a ratio within 1.2 actually says something about length.

Right now the benchmark builds two games from makeGame. The long one is passed through growJournal, which starts a history with GameHistory::start, records a minefield update and its done mark, then rewrites the journal file so those two lines repeat with ids 1 to kEntries. The baseline, emptyHistory, is makeGame alone, with no journal and no call to start. The printed ratio divides the long load by that baseline, and the target is within 1.2.

The problem is that the two sides differ in more than length. One side has a started history with a real journal file. The other has no journal at all. Whatever load does when a journal exists, such as opening it, seeking and parsing the tail, probably costs something fixed. With the current baseline that fixed cost lands in the numerator only, so the ratio can miss the target even if reading the tail is independent of length. It could also mislead in the other direction. The file header already claims a load reads only the end of the journal, and the measurement should isolate exactly that.

The simplest fix reuses the code that already exists. growJournal produces a journal of a fixed shape, and its loop count is the only thing tied to kEntries. I'll make the count a parameter and have the baseline call growJournal with one entry. Both games then go through the same start-and-write path, and their journals differ only in how many repeated pairs they hold. I could write a separate helper that only starts a history, but that would leave the baseline journal in a different shape from the long one. That reintroduces a difference other than length.

Renaming follows from this. emptyHistory becomes shortHistory, BM_LoadEmptyHistory becomes BM_LoadShortHistory, and the local `none` in main becomes `one`. The printed message changes from "with none" to "with one" so the output doesn't lie. The header comment should say that both sides start a history and the ratio measures length alone. The long case now passes kEntries explicitly, so its behaviour stays the same. One edge case needs checking: with a count of 1, the loop runs once and rewrites line 0's "id":"1" to itself. The resulting journal should then be equivalent to what start plus one update would have produced, with no duplicate lines.

The benchmark itself is the check. Both Google Benchmark cases should still run. The interleaved best-of-7 comparison in main should report a ratio from two games that each hold a started history, where only the journal's length differs. If load really reads only the tail, that ratio should stay within 1.2.